When a video file cannot be opened at all, the user gets only the generic "cannot open" message and no reason. The file might be missing, unreadable, a folder, a device or FIFO, not an AVI file, or damaged, and all of these look the same. The loader should also say in plain words why the file failed to open, so the window can show it next to the existing message. That lets a user who drags in a folder, or a file they lack permission for, fix the problem without guessing.

Today LoadVideoFile calls AVIFileOpenA and, on any result other than AVIERR_OK, calls AbandonLoad with CannotOpenText and returns, dropping the HRESULT. The AVI services distinguish only a few cases: AVIERR_BADFORMAT (not an AVI file, or damaged), AVIERR_FILEREAD (a read failed), and a general failure to open. They say nothing about why opening failed, so the reason for that last case has to come from the system.

I'll keep the result of the open call and, after AbandonLoad, fill a separate FErrorReason, reached through a new ErrorReason() accessor. It is cleared at the start of each load, so a stale reason from an earlier file never shows. ErrorText stays as it is, and the reason stays empty for failures past the open, whose ErrorText already explains them. Setting it after AbandonLoad protects it in case AbandonLoad resets state. The two known codes map to fixed sentences. For anything else I open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. If the open fails, strerror(errno) gives the cause, such as a missing file or denied permission. If it succeeds, fstat tells a folder apart from some other non-regular file, and the descriptor is closed either way.

Tests should pin the reason for a missing file, a folder, a FIFO (and that it doesn't hang), and a non-AVI file. They should also show the reason is empty after a later successful load. The window code that shows ErrorReason next to the message probably needs a look too.